Unregistering the file type leaves mimeapps.list in a worse state than it was. When our entry was the only default in [Default Applications], an empty section header is left behind, along with blank lines before it. The program also has no way to read the current default for a MIME type. Reading that default is needed so that unregistering can restore whatever another program had set before we registered.

We want two things. Removal should tidy away a section that ends up empty. The default should be readable from the [Default Applications] section only.

Today RemoveDefaultApplication filters our desktop id out of the mimeType entry and drops the entry when nothing remains. If desktopId is absent, it returns the text unchanged. Otherwise it returns JoinLines(kept). It never looks at the section as a whole, so a list that held only our entry becomes a lone "[Default Applications]" header. On the install side, nothing can read the existing value, so registering overwrites another program's default and nothing remembers it.

I'll add a small helper that runs only on the changed path, so the byte-for-byte promise for untouched text holds. The helper uses FindSection. If every line in the section trims to empty, it erases from the header back through the blank lines before it, up to `last`. That way the removal case cleans up the separating blank line as well as the blank lines after the header. FindSection gives `first` as the line after the header, so `first - 1` is the header. Only the first such section is considered.

GetDefaultApplication reuses FindSection and IsEntryOf and returns the trimmed value after '='. It must not match entries under [Added Associations] or after a following header.

The tests should pin down:
- a list holding only our entry becomes empty;
- a preceding section survives without its trailing blank lines;
- a spaced "key = value" entry is read;
- a matching entry in other sections is not read.

The header comment needs updating, and the registration code probably needs a look to store and restore the previous value.